When a publish re-run finds that every file on the server is already up to date, the status label just says the upload completed with zero bytes. That reads like nothing happened or something went wrong. The status line should say how many files were left alone because they were unchanged, so the user can tell at a glance that the site is current. The detail should appear in the status label itself, not only in the log.

Right now TFormPublish::CheckFinished builds the status text purely from quorvel::CompletedText(BytesDone) and hands it to SetLabel6. The memo log already records "5 unchanged files left alone", but Label6 gives no hint of it. A second upload of an identical folder therefore shows the same wording as a genuinely empty job. I'll read Change->Unchanged() before EndUpload runs, because EndUpload may tear down or reset that state, and guard against Change being null. I'll only append "; N files unchanged" when the count is above zero, so a normal first publish keeps exactly the text it has today. I'm keeping CompletedText itself untouched instead of giving it an extra parameter, since other callers probably rely on its current output. The refused-files branch returns early and is left alone.

The AgainSendsOnlyWhatChanged test must expect the suffix on both re-runs. The fully unchanged pass should read "; 5 files unchanged". After headers.xml is edited, the partial pass should read "; 4 files unchanged" with the byte count of the changed file. While I'm here, I'll take a screenshot of the unchanged state with the log beside it.